Several test sources no longer match the project's code formatter. Running the formatter over the body tests rewraps the multi-line request strings and one entry of the Content-Type case table. In sibling tests it also reorders includes and splits adjacent string literals. Any unrelated edit therefore picks up a pile of whitespace churn, and a formatting check cannot pass. I want these files brought into the formatter's layout with no change to what any test sends, expects or asserts, so later reviews show only real changes.

The body tests build raw HTTP requests out of two adjacent string literals. Today the second literal is aligned under the opening quote of the first argument, in `connection.send(...)` calls and in the `request` initializer in `KeepAliveAfterAConsumedBody`. The formatter wants something else. It breaks after the opening parenthesis or the `=`, then indents both literals one continuation level. That affects `ChunkedBodyOverTheJsonLimit`, `AJsonBodyBetweenTheLimitsIsRefusedByTheReader`, `BodyThatStallsIsRefusedWithTheTimeoutText`, `ExpectContinueGetsItsInterimAnswer` and the keep-alive test. In `ContentTypeGate`, the entry with the `charset=\xC3\xA4` header is too long to sit on one line. Once it wraps, the formatter puts each of its three initializers on its own line, so the `400` stands alone.

Nothing here is a behaviour problem. The issue is that the checked-in layout disagrees with the formatter's configuration, probably because these tests were written by hand and never run through it. I will run the formatter itself rather than guess at the style by hand. That way the result matches what every later run produces, and the files stay stable. The sibling test files get the same pass. In the server-life tests the `gtest` include joins the block of standard headers, a long `any_of` predicate wraps, and the logged-message checks split their arguments. In the UTF-8 tests the project header moves below the system includes and the trailing comments are realigned.

The one place I need to be careful is adjacent string literals. Every split has to keep the same literal boundaries, so the bytes the compiler concatenates do not change. Here the formatter only moves whitespace between tokens, so the request text, including the `\r\n` sequences and the partial `{"value":` bodies, stays byte for byte the same. The UTF-8 cases matter most. `"a\xFF" "b"` and `"\xC3" "a"` are deliberately two literals, because a hex escape would otherwise swallow the following hex-looking character. Spelled as one literal, `\xC3a` would read as a single escape, and `\xFFb` would not mean what the test intends. The formatter spreads these across lines but keeps them as separate tokens, which preserves the boundary. I will still check each one by eye rather than trust it blindly.

The content-type table is a brace-initialised array of structs. Reflowing one entry changes nothing about element order or values. The `\xC3\xA4` charset inside a single literal is untouched. The inline comments in the UTF-8 tables only shift column, and their wording stays the same.

I considered a per-file formatting-off marker around the hand-aligned tables, to keep their column layout. I am not doing that. It would make these regions exceptions that each reviewer has to remember, and the aligned comments are not worth that cost. Taking the formatter's output everywhere is simpler and keeps future diffs quiet.

What confirms the change is that every test in these files still compiles and passes unchanged. No expected status, header or body text differs, and the limits and timeouts are as before. A formatting check over the test directory should then report no differences. If I can, I will make that check part of the normal build, so the files do not drift again.